Loaded-model state is spread across many separate global accessors: the model, run settings, surface table, critical points and basin results. Each keeps its own static and its own reset-on-load hook. The viewer's surface display lists should read this state from one place, so a load or reset stays consistent everywhere.

Today build_surface_display_lists takes its InteratomicSurfaceTable from interatomic_surface_table() and its StructureModel from current_model(). These are two independent singleton accessors. Elsewhere in the project the same scattering shows: run_settings(), critical_point_list(), basin_integration_results(), and the integration dialog's result_runs(). That last one lazily registers a load-time reset for its own static. Every such store has to remember to clear itself on load. If one gets missed, a stale surface or result survives a model change.

I'm moving all of it behind a single session() object. Its members are surfaces, model, settings, critical_points, basin_results and basin_result_runs. Here the change is just to include the session header and read session().surfaces and session().model. The table size checks against MAX_SURFACE_THETA and MAX_SURFACE_PHI, and the early return, stay exactly as they are. I'm keeping the surface_stores include, since the table type probably still lives there.

The tests that poke ias_present, cp_count or rCut have to switch to the session members. A test should confirm that filling session().surfaces is what the display-list builder sees.